The handled-replies record accepts any angle-bracketed entry without spaces or tabs as a reply's Message-ID. The code that records, echoes and looks up ids uses a stricter plain-character rule. Both should accept exactly the same ids, so that only well-formed ids get stored or matched.

Today `IsMessageId` sits in this file's anonymous namespace. It requires a size of at least 5 and at most `kMostIdLength`, a leading '<' and trailing '>', and an inner part that passes `IsPlainAddress`. `IsHandledEntry` in the replies code cannot reach it, so it keeps its own copy of the bounds and only rejects spaces and tabs. The two rules already differ, and they will drift further. Copying the plain-character test into `IsHandledEntry` would only add a third place to keep in step. I'd rather move `IsMessageId` out of the anonymous namespace, just after it closes so `IsPlainAddress` is still visible, and declare it in the header beside `kMostIdLength`. `IsHandledEntry` then becomes a content-hash check or `IsMessageId`.

While I'm there, the duplicated header slicing and Message-ID extraction in the replies code can become shared helpers. One edge case: a stored entry with a character `IsPlainAddress` refuses now stops counting as handled. That is probably fine, since real ids come through the same parsing. Tests should pin content hashes as still accepted, the 5 and `kMostIdLength` bounds, and rejection of a non-plain inner character.